A Connection currently commits its pending writes in its destructor. When a failure unwinds the stack, whatever half-finished work a run did gets saved as if it were complete. A second problem: when SQLite itself rolls back the whole transaction after certain failures, such as a journal that cannot be written or a full disk, later writes silently start a fresh transaction. That transaction holds only the rest of the run's work. Instead, a connection that goes away without commit() or close() should roll back. Once the engine has rolled back, every later write and commit should fail and name the original failure. Callers should also be able to ask what that failure was.

Today ~Connection calls commit() and logs a DbError with qWarning instead of throwing, then closes the handle. The class comment presents this as a feature: a failure unwinding the stack still leaves the work saved. That means a partial run gets persisted. I am reversing it. The destructor will only close the handle, and closeHandle() will issue ROLLBACK first when sqlite3_get_autocommit reports an open transaction. That way the rollback happens even if a cached statement is still held elsewhere and keeps sqlite3_close_v2 from closing right away. The qWarning logging and its include can then go. The comments in the Database header have to be updated to match.

The harder case is a transaction that SQLite rolls back itself. Afterwards the handle is back in autocommit, so the next beginWrite would open a new BEGIN, and a later commit would save a fragment. I will track whether a write transaction of ours is open (m_writing) and keep a rollback cause string. Prepared statements bypass execute(), so I am adding write(Statement&), and execute() will go through it. It runs the statement, and if that throws while the handle is back in autocommit, it records the error's description as the cause. As a backstop, refuseAfterRollback(), called from beginWrite and commit, notices when m_writing is set but the handle is in autocommit, and records a generic cause. Once a cause is set, both calls throw DbError with SQLITE_ABORT_ROLLBACK, naming the path and the cause. The refusal is sticky, so every later write and commit keeps failing. Database needs to expose rollbackCause(). Callers that step prepared statements directly probably need to switch to write().

Tests should cover several cases. Destroying a connection with pending writes must leave no rows behind. A simulated transaction-wide rollback, followed by a write or a commit, must throw with the first failure's text, and rollbackCause() must return it. An ordinary constraint failure, which leaves the transaction open, must not set a cause.